The inspectors that check a run after an interrupted seal, export or card save set a state string that reports only whether the artifact is there. It says nothing about whether a later attempt was then checked and behaved as expected, so the reported states can't be told apart. Each state should also say what the retry did.

Today inspect_seal sets state to "package complete" or "no package" before it calls sweep::seal again. It returns an error if a second seal succeeds over a complete package, or if a later seal is refused when nothing is present. inspect_card sets "card whole" or "no card", and only retries sweep::save_card when the card is absent. inspect_export checks the retry too: it must succeed when no plugin is present, and when one is present it must fail with a message that names "plugins/weir". Its state says nothing about that check. So every inspector verifies the retry, but the state text hides it.

I'll add the retry result to each label. For seal it becomes "retry refused" or "retry ok". For export I append ", retry names it" or ", retry ok" after the checks, so it only shows when they passed. For card, only the absent branch gains ", retry ok", because a whole card is never retried. I'm setting the labels where the code already sets them rather than moving them around. An early error return still wins, since the caller probably reads state only on success, though that needs a look. Any test or expected output that compares the old state strings will need updating. A test should check each of the new labels.